The test helper that builds a peer or client config connecting to a local router leaves listening at the peer's default, so a test peer may listen on every interface. Test peers should connect to the given local port and listen nowhere. Tests should not open extra listeners on the machine.

Today connect_json5 produces a config with the chosen mode, a 200 ms scouting delay, multicast and gossip turned off, and a single connect endpoint at 127.0.0.1:port. It says nothing about listen. For a peer, the default probably means listening on every interface. The new log-forwarding test opens a router and a peer, then checks the records at Debug. So the helper should produce only the traffic and records a test asks for, not extra sockets on all interfaces.

The simplest fix is to set listen endpoints to an empty list inside this helper. I don't want every test to pass its own override. A client mode normally doesn't listen anyway, so the empty list is harmless there. router_json5 keeps its explicit listen endpoint. I'll update the helper's comment to say it listens nowhere. A test should confirm the peer still reaches the router, for example that peer.routers() becomes non-empty.